The mixed-blocks test model builder does not match the project's clang-format style. Several statements run past the column limit, and the point table uses hand-aligned double spaces that the formatter would collapse. Running the formatter over the tree therefore rewrites this file, along with parts of the solver mesh and INP writer sources. That makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is source that the formatter leaves untouched. The model and the behaviour of the code must stay exactly the same.

The helper `make_mixed_blocks_model` builds a small BRep for tests. It uses twelve points, one unique vertex per point, surfaces added through the `add_surface` lambda, and two solids. One solid holds a hexahedron, a pyramid on its top and a prism beside it. The other holds two tetrahedra bound to points 5, 7, 8, 10 and 11. The code is correct, but it was laid out by hand. The `auto& surface = builder.modifiable_surface(...)` statement is too long for one line, and so are the prism call and both tetrahedron `create_polyhedron` calls. The `points` initializer puts two spaces between entries to line up columns. The formatter would rewrite all of these, so a format check fails on this file.

The fix is to let the formatter's output stand. The long assignment breaks after the `=`. The prism and tetrahedron calls break after the first argument, with the array aligned under it. The point table keeps three points per line but drops the padding down to single spaces. The pyramid and hexahedron calls already fit, so they stay as they are. Other sources need the same treatment. In the solver mesh code, a `for` header wraps, a ternary splits over lines, a parameter list is re-indented, and the one-line `solver_mesh` body becomes a block. In the INP writer, the `INP_ELEMENTS` table goes to one field per line, and long stream expressions wrap.

I could instead wrap the point table, or the INP element table, in formatter-off markers and keep the hand alignment. That alignment is somewhat nicer to read. But markers spread, they hide later drift from the check, and the formatted tables are still easy to follow. One rule with no exceptions is simpler to maintain, so I accept the formatter's layout everywhere.

The one real risk is a stray edit while reflowing. Every coordinate in `points` has to keep its position, because the surface polygons and the bound vertex lists index into that order. The hexahedron's local order {0, 1, 3, 2, 4, 5, 7, 6}, the pyramid apex 8 and the prism's {1, 9, 3, 5, 10, 7} must come through unchanged. The tetrahedra {0, 1, 2, 4} and {0, 3, 1, 4} must too, and so must the facet tables in `INP_ELEMENTS`. I will compare the token streams, not just eyeball the result, to confirm that only whitespace differs.

No new test is needed, since behaviour does not change. The existing tests that build this model, derive the solver mesh and write INP output should pass with identical results. That includes the element counts, node order and ELSET ranges the writer produces. Running the formatter in check mode over the touched files should then report nothing. That is the property this work exists to establish.